When a generation starts, the template photo paired with the user's photo is loaded and converted to its upload form on the same thread that drives the prediction flow, after the photo is encoded and the model record is fetched. Now that shipped templates are decoded and rewritten as PNG on load, this takes tens of milliseconds and stalls that thread. The template should be prepared in the background, alongside the photo encoding and the model lookup. The error messages for a missing or unloadable template should stay the same.

Today `startGeneration` encodes the photo, fetches the latest model version and then calls `loadTemplateImageData(gender)`. That function picks a random name from `professionalManImages` or `professionalWomanImages` with `secureRandom::uniformBelow`, calls `m_config.loadTemplate(name)`, and throws a `GeneralError` if the list is empty or the bytes are missing or empty. Every step runs inline in the coroutine. Templates are now stored as JPEG and turned into PNG carrying their landmarks when loaded, so that call is no longer cheap, and it sits on the coroutine's thread, probably the UI thread.

I want the name chosen at the very start and the load handed to `QtConcurrent::run`, then `co_await`ed where the bytes are actually needed. The photo encode and the network fetch then overlap with the template conversion. I am splitting `loadTemplateImageData` into three parts: a name picker that returns an optional instead of throwing, a factory for the "no images" error, and a checker that turns an optional byte array into bytes or the "Failed to load image data for …" error. The synchronous function stays, built from those parts, and the coroutine uses the same parts, so both paths fail with identical text. Throwing for an empty list is deferred to where the old call was, after the model-version check, so the order in which failures surface stays the same.

There are some edge cases. The worker lambda captures a copy of `m_config.loadTemplate` and of the name, not `this`, so it never touches the view model. After the await I check `self` again, because the view model may be destroyed while the worker runs. If no name exists, the future stays default-constructed and is never awaited, since I throw before reaching it. If an earlier step fails (the PNG encode, the model lookup), the worker's result is simply dropped once it finishes. That costs a little wasted work but nothing else. One thing still needs a look: whether whatever `loadTemplate` is bound to can run off the main thread, given that it reads template files and encodes PNG.

Tests should pin down the behaviour. A stubbed `loadTemplate` returning nullopt or empty bytes must still emit `generationFailed` with the name in the message. Empty template lists must give the unchanged "No images available" error. Destroying the view model during the await must end quietly, with no emission. The normal path should still put the template PNG in `input_image`.